If the render tool is interrupted by Ctrl-C or a termination signal while writing, the hidden temporary output and state files stay next to their targets. An interrupted render should leave nothing behind, and the process should still end the way the signal would normally end it.

Today WavFileOutput and BinaryFileOutput write into a juce::TemporaryFile beside the target and rename it on commit. The temporary file is deleted only when the owning object is destroyed without a commit. A SIGINT or SIGTERM kills the process without running destructors, so the hidden file survives. A signal handler can call only async-signal-safe functions, which means it cannot reach those objects or call juce::File. I will copy each temporary path into a fixed table of PATH_MAX buffers ahead of time, with an atomic flag per slot. The handler unlinks every flagged path, restores SIG_DFL and re-raises, so the exit status still reports the signal.

A small guard member declared before temp owns one slot. Members are destroyed in reverse order, so the guard clears the slot only after the TemporaryFile is gone. If watch is called again, it releases the old slot first. Paths too long for a buffer, or a full table, go unwatched. Slots are claimed only on the message thread. main() must install the handlers once. A test should start the binary with a spawn-without-wait helper, send it SIGTERM mid-render, and check that the scratch folder holds no leftover file.